Today, when a student presses "Solución" before answering, or when the counts are reset to zero, the teacher has no record of it. The class view does not show who looked at a solution, on which question or at which desk, and a reset silently wipes a student's results. The teacher wants the class view to list these events, newest first, with the student, the desk and either the question looked at or the counts the reset cleared. The teacher also wants a per-student count of solutions viewed that survives a reset, shown on screen and in the exported CSV.

At present the class view ("Detalles") shows one table row per student: the total, correct and wrong answers, the percentage, and a correct/wrong pair for each code. The CSV export builds the same row. A reset behind the "Reset" button and a look at the solution leave nothing the teacher can see. The stores of answers may already hold events such as resets and deletions, but `filasClase` only walks `respuestas.anotadas`, so those events never reach the screen. What is missing is a way to surface them, and a record of the solution look.

I plan to record a look at the solution as an event in the same record the resets and deletions use, with a new kind 'V' next to 'R', 'Z' and 'B'. I prefer this over a separate counter file. The answer structure inside the event carries the student, the code, the question number and whether it was drawing, so a solution event keeps its question. It also spreads to other copies the same way answers do. `filasClase` then counts the solution events per student into a `soluciones` field. Because the count comes from events and not from points, a reset does not clear it. A separate `sucesosClase` turns every event into a display row. Its `texto()` gives the event's name and its `detalle()` gives either "HDB3 <number>" or "N respuestas, M aciertos".

There are some edge cases. A solution can be seen with no student chosen, so the student name is empty. That event must still show in the list, but it adds to nobody's count. A padded name in the event is trimmed with `sinRelleno` before the lookup in `porNombre`. Deletions ('B') get the same detail text as resets. The CSV gains a final "Soluciones vistas" column, so the existing `vistaDeLaClase` check of Ana's row has to gain a trailing ";0". The trainer's test changes as well: a look now writes Eva into puntos.pnt with zero counts, where before the file was missing.

The dialog needs a second table, named "sucesos", sorted newest first. The main table also needs a "Soluciones vistas" column at index 6, which still needs a look where the columns are built.

I will add a test, `sucesosParaElProfesor`. Ana starts with points 5 3. She chooses HDB3, looks at the solution, then proposes and answers a fresh question correctly, which brings her to 6 answers and 4 correct. After that she resets and confirms. The test checks that the events table lists the reset ("Cuentas a cero | 6 respuestas, 4 aciertos") first and the look ("Solución vista | HDB3 " plus the number looked at) second. Both rows must carry the desk, taken from the name of the .reg file. In the class table, the total must be 0 after the reset while "Soluciones vistas" is still 1.